Several animation tests are flaky on slow or busy machines. They sleep for a fixed time, such as 300 or 400 ms, and then assert the final state, so on a loaded CI host the animation may not have finished yet. We want these tests to wait until the animation has actually finished, allowing a generous upper bound, so they pass reliably no matter how busy the machine is.

The paging scroll view test drags and then calls test::waitFor(400) before checking that contentOffset is (375, 0). The no-bounce case makes two drags back to back without waiting in between, then waits 400 ms and checks (0, 0). The text field test waits 300 ms and then expects the keyboard geometry QRect(0, 451, 375, 216). All of these assume the animation finishes within a fixed window, which fails when the machine is slow. I can't just raise the sleep, because that makes every run slower and still only guesses.

Instead I'm adding a helper next to waitFor, waitUntil, which wraps QTest::qWaitFor with a 10000 ms default timeout and returns whether the condition held. For the pager I wait on !pager.isDecelerating(). I also need a wait between the two no-bounce drags, because otherwise the second drag lands while the first is still settling. For the keyboard I wait for the expected geometry itself. Each wait is wrapped in EXPECT_TRUE, so a timeout shows up as a failure rather than being hidden. The same approach applies to the table selection fade, the image picker's deferred delete, and the popup list, which needs a new isAnimating() accessor.